A thread that runs its own wait loop instead of sitting in VexaGetMessage, like the dialog layer's dialog thread, gets no signal when a message is posted to one of its windows. It should be woken when that happens so posted messages are handled promptly rather than only when the loop next checks.

Right now post() pushes the message onto the owning thread's Queue under the window table's lock and the queue lock, then calls queue.arrived.notify_all(). That condition variable only helps a thread blocked in VexaGetMessage. The dialog thread waits on something of its own, so it has no way to learn that a message arrived. I'll give each Queue a wake function and a user pointer, guarded by its lock, and call it from post() right after push_back, while the locks are still held. Calling it under the lock means that once the setter has taken the queue lock to store NULL or a new function, the old function can't still be running or be called again. The cost is that the callback must not take any lock that someone holds while calling into this library. I'll document that in the header. The setter works on the caller's own queue, found through ownQueue().

Tests should check three things. The wake function runs once per message posted to one of the thread's windows. It is not called for posts to windows of other threads. After VexaSetMessageWake(NULL, …) returns, it is never called again.